The kind of a loaded state is kept only as one free-form format string. The editor's title code has to take that string apart again to show "slot.fc0 (FCEUX, compressed)" or "<game> (RetroArch, live)". That parsing is fragile. Callers need the emulator, the game and the display forms as structured data. The tests must check the same format text as before.

Today StateSnapshot carries `format` and a located read carries `description`, both plain strings. The window title code rebuilds the display form by replacing " (" with ", " and dropping ')'. For RetroArch it strips a "RetroArch (live, " prefix to get back the game name. A test checks "Nesticle" with rfind on the string. The title code and the Nesticle test re-parse text they could have been handed directly. I am replacing both fields with a structured `kind`. It has `emulator` and `game` members, `Text()` for the old format string and `Form()` for the title form. I chose this over adding a separate game field beside the string, because that would still leave the title parsing in place.

In this test file the snapshot check and the located-read check compare `kind.Text()` against the same expected `format`. So `Text()` probably has to reproduce the earlier strings exactly. The other tests, the report tool, the wasm open call and the editor all switch over the same way. The Nesticle check becomes a direct comparison of `emulator`.